The window tests are slow and can give false results. Every check that an action sends nothing just sleeps for a fixed 300 ms and then counts the requests the fake port received. A loaded machine can still let a late request slip past that sleep, and on a fast machine the wait is pure dead time. Each test file also repeats the same steps to create, show and tear down the main window and its line, and to force its busy flags. I want one shared way to build that window, and a "nothing was sent" check that is exact and needs no waiting.

Right now `TstScanRead::init` builds everything by hand. It creates a `ScriptedPrompts`, a `TFormMain` on top of it, shows the window, creates a `PtyResponder` and points the window at the responder's slave path with `PreselectPort`. `cleanup` then deletes the window, the prompts and the responder in that order. The settings, decode and service-log tests each repeat a variant of this. Some use a `SimBus` in place of the responder, and the decode test has no line and never shows the window. Some of the tests also reach into the window's state through `MainStateForcer::set` to flip `Searching`, `Writing`, `CmdPending`, `Reading` or `Updating`.

The "nothing sent" checks are the weak point. In `treeClicks`, `readingCycle` and `oneShotReads` the test records `pty->requests().size()`, acts, calls `QTest::qWait(kNothingSentMs)` and compares the count again. The constant's comment gives the reason for 300 ms: twenty times the master's 15 ms gap between frames. That is a guess about timing, not proof. It costs 300 ms every time it runs, and a request that leaves later than that still goes unnoticed.

The real question is whether the window handed anything to its master, not whether bytes happened to arrive within some time. So I'm putting the setup into one `WindowBench` that owns the window, the `WatchedPrompts` and the line. It picks the line by `WindowBench::Line::Responder`, `Simulator` or `None`, and picks how the window starts by `Start`. The settings test uses `Start::Later` because it loads its bus JSON before the window opens. The decode test uses `Line::None` with `Start::Hidden`. The bench reports `sendCount()`, the frames the window has sent, and `queued()`, what still waits to go. Checking that the count has not moved and that nothing is queued shows synchronously that the action produced no request, and needs no sleep. I'm keeping the existing `pty->requests().size()` comparisons in `readingCycle` and `oneShotReads` after them as a second check on what actually reached the line. Flag forcing moves to `bench->force(ModeFlag::…, bool)`, so tests stop naming a separate forcer.

I could simply shorten the sleep, or loop on the request count for a while. Either one still trades speed against missed requests, and neither tells "not yet sent" from "never sent". I also considered a shared base test class, but the files differ in their line and start mode, so a single object configured by those enums fits better.

The baseline has to be taken at the right moment. In `readingCycle` I take `tx` after forcing `CmdPending` and before `TimerReadTimer`. In `oneShotReads` I take it before `Delay(30)`, and again before the scan starts and stops, because the scan itself may open the port and must not count against the read tick. `cleanup` becomes a single `delete bench`, so the bench has to tear down in an order that still works. That probably means the window goes before its line, as the old code did. In the settings test, a baseline taken after the initial scan and after each read backs its own `verifyNothingSent`. `nodeOf` and the tree clicks also move into the bench, so the local `select` helper and the `TreeNodes`/`ScanSteps` includes go away.

The bench needs tests of its own. `sendCount()` must rise by exactly one per request the window issues, and `queued()` must be nonzero while a frame waits out the gap between frames, or the new checks prove nothing. `force` must set each flag exactly as `MainStateForcer` did. Deleting the bench must free the window, the prompts and the port without leaving anything behind. The existing scan-read cases must still pass with no sleeps.